The mesh file dialog offers only Direct3D .x files, so Wavefront OBJ meshes, which can now be loaded, cannot be picked. The open dialog should show both types together, each type alone, and all files, so users can pick OBJ parts directly.

Today FileDialogs::Choose hands QFileDialog a single filter string built by FileDialogFilter from the request's description and extension, "<description> (*.<extension>)". A FileRequest carries exactly one type, so the mesh request can only offer "Direct3D Object (*.x)". Mesh loading probably now accepts .obj by extension, so the dialog is the gap. Rather than cramming both types into the request's single description and extension, I'll give FileRequest a list of extra types. The primary extension stays the one appended to a typed name. A new FileDialogFilters returns the list for setNameFilters. With no extra types it returns just the one filter, so part and animation dialogs keep their current behaviour.

With extras it returns a combined entry first, descriptions joined by ", " and patterns by spaces. Then each type comes on its own, then "All Files (*)". app::MeshFileRequest has to fill in the OBJ type. The test should pin the exact list for the mesh request: the combined filter first, then .x, then .obj, then all files.